When TovarinHelper loses its display mid-run, it closes the journal of hidden items at once, while copies on the worker pool may still be finishing. Such a copy can be between its last steps: the item is already finished under a hidden name and listed in the journal, and it is about to take its own name and tell the journal. The journal must not close under it. The run's end should wait until the pool's copies have stopped before the journal goes, and then deal with it as an ended run's journal, the same way every time the run ends.

Today the App owns the TemporaryJournal and the folder it lives in. In Event_Open it makes the journal and hands the engine two logs, SetTemporaryLog and SetHiddenLog, whose lambdas call into m_journal. Event_DisplayLost sets cancelFlg and calls CancelExecute. It then resets m_journal, builds a fresh journal on the folder so that the just-closed one is treated as an ended run's, and drops that too. Nothing waits for the copy pool, whose threads call the same logs until their final Placing step. So the journal can be destroyed while a pool thread is still inside m_journal->Note. The logs also stay set to lambdas over a reset pointer until the destructor clears them.

The pool belongs to AppCore, and the App has no handle on it. So I am moving the journal's whole lifetime into AppCore. OpenJournal makes it and installs the logs. CloseJournal(asEnded) first joins the pool through StopCopies, then takes the logs back, resets the journal and, if asEnded, reopens the folder once so the leftovers are dealt with. Keeping the join inside CloseJournal means no caller can close the journal while pool threads are still running. App's destructor and AppCore's destructor both call CloseJournal(false), and Event_DisplayLost calls CloseJournal(true). OpenJournal closes any earlier journal first. StopCopies must be callable from inside the run's own waits, since the display loss arrives as an event handled there.

The test fixture needs a way to open a journal before Event_Open. The test itself holds one pool thread at Placing and triggers the display-loss sequence from onDoEvents. It checks that the held copy never goes on after the close, that the run quits with 0, and that only whole items and no journal are left behind.